In the test sandbox setup, the tmpfs size for the tool directory is computed by a two-term expression that repeats the same page-rounding for each tool binary. This is awkward to read and easy to get wrong if another tool is added. The sizing should be written once for every tool, with the same resulting size.

In ToolSandbox, when room_on_disk is set, I size a tmpfs for bin. I take each tool's file size, rounded up to whole 4096-byte pages, for VORSPLIT_TOOL and VORLOOP_TOOL. Then I add *room_on_disk and mount with that size= option. Right now the rounding expression is written out twice and summed into a const. A third tool would need a third copy, and one of the copies could quietly pick up the wrong macro or a bad rounding.

I'll accumulate tool_pages in a loop over an initializer list of the tool paths. That keeps one rounding expression and makes the list of tools obvious. It costs the const on tool_pages, which is acceptable. The size string, the mount call and the EXPECT_TRUE stay as they are. The behaviour is unchanged, so the existing sandbox tests should still mount successfully. No new test is needed beyond checking that the tests which fill the limited disk room still pass.